In Normalizar, the loop header that maps the predefined XML entity names to their characters is a single overlong line. It breaks the project's line-length formatting and is hard to read. It should be wrapped to fit, with behaviour left exactly the same.

Normalizar walks the children of a node. For each XML_ENTITY_REF_NODE it compares child->name with xmlStrEqual against a braced list of pairs: lt, amp, gt, quot and apos, each mapped to its literal character. It sets text to the match, returns false if nothing matched, and otherwise builds a text node with xmlNewDocText. The logic is fine. The only problem is that the range-based for with its structured binding and the whole initializer list sits on one line that runs far past a normal column limit. The fix is to break it after the colon and indent the initializer list under the loop.

I could pull the table out into a named static array. That would add a new identifier and go beyond a layout fix, so I keep the inline list and only rewrap it. The pairs, their order and the matching stay the same. The existing entity-replacement tests should still pass unchanged, so no new test is needed.